ReceivedRowsShowTheColumnsAFillWouldShow waits for the pushed file and its export through a custom wait helper. It should use Qt's standard event-processing wait with an explicit, shared timeout, so the test stays predictable while the file-system interface and fixtures change around it.

The test triggers ExportAuto and asks the recorder to push kOnRecorder. It then calls WaitUntil with a predicate that needs three things at once: Listed(kOnRecorder), Listed(exported) and LinkIdle(). I want to keep that predicate exactly as it is and only change how the wait runs. QTest::qWaitFor keeps the event loop running while it polls and returns false once the timeout passes. That fits ASSERT_TRUE as it stands, and it puts the limit right at the call as kWaitMs, so the wait no longer depends on whatever default WaitUntil carries.

I still need to confirm that kWaitMs is defined for this fixture. I should also check whether other tests still use WaitUntil before anyone removes it. Around this, the platform::FileSystem interface is changing: CopyFile gains an OverwritePolicy argument, and there is a new OpenWriter. Test doubles such as MemoryFileSystem have to follow that change. The test should still pin down that both names are listed and the link is idle before it compares columnCount against kPcListColumns.